When the synchronisation writes a change back into a local machine file, such as a record's comment, each kind of write repeats its own steps for opening, checking and saving the machine. These steps should behave the same way every time: a machine that is open in a window is left alone, and a failed open or save is reported.

Today `setLocalComment` and the setter declared just before it each handle the machine file themselves. I want one private helper, `editLocal`, to own that sequence for a serial. It opens the machine unless it is in use, hands the loaded `FXUMowerLog` to a callback, and saves. It returns false when the callback declines or the file cannot be opened or written, and it appends to the same log vector. Passing the edit as a `std::function<bool(FXUMowerLog&)>` keeps each setter down to its own check-and-change logic. I chose that over another copy of the boilerplate, or a helper per field. The header needs a forward declaration of `FXUMowerLog`, and I should check that `<functional>` is included.

The edge cases are an in-use machine, which must not be touched, and an edit that finds the expected comment has changed and declines, so nothing is saved. A test should pin down both, plus an open or write failure that returns false with a log entry.